Today SIGUSR1 writes a PNG of the display only when the terminal runs in its GTK window. In the headless modes (--control and --console) there is no way to see what the display shows. The same signal should write a picture of the display there too, to the same file, with the same stderr messages.

Right now the window code reads QXVM_SCREENSHOT through g_getenv in screenshotRequested and falls back to kScreenshotDefault. Both constants live in the window header, which the headless terminal should not need to include. I am moving the constants into the PNG renderer's header, alongside a screenshotPath() helper built on std::getenv, so that both modes resolve the file name the same way. The headless side already has displayRenderPng, but it has nothing to put the bytes on disk. So I am adding writeFileReplacing. It writes to path + ".part", closes the file, checks the result, and renames it into place. A reader then never sees a half-written PNG. On any failure it removes the temporary file and reports "cannot write <path>: " followed by strerror(errno).

In headless mode I will not render from a signal handler. Instead I block SIGUSR1 before start() so that every later thread inherits the mask, and a dedicated thread waits in sigwait. On shutdown the destructor sets closing_, sends SIGUSR1 to that thread with pthread_kill, and joins it. The usage text needs to mention the headless modes as well. A test should check that the environment variable overrides the default and that an empty value falls back to it. It should also check that a failed write leaves no .part file behind.